Several scene test files each define their own copy of a component-wise vector near-comparison and a fixture that sets up a scene, a retained-mode object and a root frame. These copies can drift apart. I want one shared definition used by all of them, so fixes and changes land in one place.

At the moment this test file has its own ExpectNear, which calls EXPECT_NEAR on x, y and z, and a Loaded struct that holds a Scene, calls CreateRetainedMode, and creates a root frame with CreateFrame({}). The frames test file has the same helper and the same struct, only named World. I plan to put both into a shared header in the testing namespace. This file keeps ExpectNear as a thin wrapper because its default tolerance is 1e-5, while the frames tests use 1e-9. A forwarder keeps each file's default and leaves the call sites as they are. I alias Loaded and World to the shared fixture so the test bodies stay unchanged.

The shared fixture has to create its members in the same order, with the scene first and then the retained-mode object and root frame built from it, because the inline initializers depend on that. The header should probably also get a build entry. Other test files may hold similar copies and are worth a check. No new tests are needed. The existing tests should still pass unchanged, which shows the behaviour is the same.